Two things about the reported link problem are wrong. First, when a power meter sweep loses a point, the instrument keeps sending records that match no point of the list. After two silences the engine reports "no reply" when it should report lost points. Other instruments already get the lost-points cause from their end record. Second, once a no-reply or lost-points fault has been named, the status keeps that name after the link is made again, even when no sweep follows to confirm or clear it, for example after an abort or a preset. The status then blames an instrument that works, and it should not.

Today `ReplySilence`, on its second silence, always calls `GiveUpLink(NoReplyText)`. `DecodeReply` silently drops a record whose code is not `EndCode` and is at or past the range's count. With a power meter a step has no end record, so a pass that waits for the one point it lost sees only those stray records, and the cause comes out as silence. I plan to stamp a new `StrayReplyMs` from the steady clock whenever such a record arrives while `State == MEAS`. The give-up then picks `LostPointsText` when that stamp is later than `LastReplyMs`. This probably depends on only matched records advancing `LastReplyMs`, which I still need to confirm. I prefer this to counting strays, because a single timestamp is enough to say the instrument was talking, not silent.

The second problem is in `ConnectDone`. Silence and lost points can only be judged by a sweep. If the new link is followed by none, nothing ever revisits `LinkProblem`. This happens in hold mode, when the cut sweep was aborted, or when the settings were preset meanwhile. I move the deferred-start block into its own `StartDeferred` so the epilogue runs after it rather than being skipped by its early return. Then, if the link is up, no connect is pending, the state is not `MEAS`, nothing is externally armed, and the problem is one of those two texts, I clear it and call `FireChange`. Link-failure causes are left alone, since the sequence does not disprove those.

Tests should show three things. The power-meter fault loop now includes the lost-points fault. The status names the cause while the link is down and is cleared once it returns after `ABOR` or `*RST`. An `*OPC?` sent while reconnecting after a cut bus trigger reports the fault's cause.